The simple-table model disagrees with the CSV reader on rows that have too many fields and also carry an oversized field. The model calls any such row "field past 1 MiB", while the reader only measures the fields it keeps. The model should report the reason the reader would give, so fuzzing with a lowered field limit can compare the two cleanly.

Today `SimpleRows` sets a single `too_long` flag whenever any field in a row exceeds `tsca::CsvReader::kMostFieldBytes`. `SimpleTableConversion` checks that flag right after an unclosed quote and before the header and field-count checks. A row with an oversized field far past the expected columns is therefore refused as "field past 1 MiB". The reader probably stops measuring fields it does not keep and reports "too many fields" instead. Since the fuzz build now lowers the limit through `TSCA_MOST_FIELD_BYTES`, small inputs reach this path and the mismatch shows up.

So I record the index of the first oversized field rather than a boolean. `std::min` keeps the earliest one, and `npos` means none. The refusal then fires only when that index is at most `columns`. That means fields 0 through `columns` count, which matches my understanding that the reader keeps one field beyond the expected count; I still need to confirm that bound against the reader. A test should pin both sides: a long field at index `columns` gives "field past 1 MiB", and one at `columns + 1` gives "too many fields".